The run thread's context carries its own copies of the stored job's name, source, backup and deep flag, plus the run folder and run id. Each of these is copied field by field out of the prepared run when a run starts. This duplicates the shape of the prepared run. Whenever that type gains or changes a field, the context and the copying code have to be kept in step by hand, and a missed field would go unnoticed. The run thread should get the prepared run as a whole. Events, the verify call and the cleanup on thread-start failure should behave exactly as they do today.

Right now run_job takes the prepared run that succeeded and copies six values into RunThreadContext. Those are the job name, source, backup and deep flag, the run folder and the run id. It also keeps a local copy of run_folder so it can still remove the empty folder if creating the thread throws, because by then the context has been moved into the thread. The worker then reads those flat fields in three places. verify passes them to run_verify, report_progress uses job_name for the run-progress payload, and run_job_worker uses it for run-done and run-error. The flat struct is just a second copy of PreparedRun, so it can drift from it.

I will replace the six fields with a single PreparedRun member, with a comment saying its job name is used in every event. The header that declares the context then needs to include prepared_run.h. This source file no longer needs its own include of it, since the header now brings it in. run_job can assign the whole run in one step. The cleanup path can read run->run_folder directly, because only the context was moved into the thread, not the Expected that holds the run. That makes the extra local copy unnecessary.

I am not reaching for a shared_ptr or a reference into the caller's run. The thread is detached and has to own everything it uses, and a plain copy keeps that. run_verify still gets the same values as before: source, backup, deep, run folder and run id, all now read through context.run. The clock member and its default stay as they are.

The tests that fill in the context by hand have to set the nested fields instead. That covers the throttle test and the two worker tests. What they should pin down does not change. Events still carry the stored job name, the worker still sends exactly one final event, and nothing thrown on the run thread escapes it.